The communications window has no menu bar. Users working in a call or chat window cannot reach the application's menu commands or the actions for the party they are talking to. The window should get a menu bar like the main window's, so those commands are available from the menu.

Today CommunicationsWindow::Activate sets the commsWindow context property, loads the CommunicationsWindow.qml document and resizes the window. Nothing builds a menu bar. The main window is gaining a menu bar through a MenuBarHandler driven by a menu bar layout, so I want to reuse that rather than hand-assembling QMenus here. I construct a handler for the ECommsWindow context from m_SessionManager, m_Factory, and the application's MenuActionProvider taken from ApplicationShell::instance(). The selection-handler arguments stay nullptr, since this window has no contact or timeline selection. The shell may be absent, for example in tests, so I pass a null provider in that case instead of dereferencing it. I set the handler's menu bar on the window before loading the QML and expose the handler as "menuBarHandler", so the document can bind to it.

A test should check, over a real session with a call to bob:
- the top menus;
- that File closes the window;
- that the Communication menu offers the party's actions;
- that empty sub-menus are hidden, and the Window menu;
- that nothing acts without session services.